When the program rewrites a settings file it could not fully trust, a later start can still take the backup retention count for the user's own. The rewritten file may hold a count that came from a damaged or wrongly decoded file, and it now reads as a clean whole number. Or it lacks the count, so the default applies. Either way, a start can delete backups the user meant to keep. The count should stay untrusted across restarts until the user sets it in a save that succeeds. A failed save should not count. Rewritten files should also stop carrying a lasting whole-file "read in part" marker.

Today write_file stores READ_IN_PART whenever file_state is not whole. open() then turns a whole file carrying that flag into in_part, and file_state does the same for settings that open() did not make. read_int_as_written reports nothing for a key absent from such a file. However, it accepts a whole number found on the key's own line, however malformed the rest of the file is. That acceptance is the gap. If the program could not trust the count, for example a UTF-16 file cut short, the file it writes still holds a tidy "retention=3", so the next start believes it. The flag also never clears, because every later write sees in_part and sets it again. It even shows up in allKeys of files that are otherwise whole.

I will replace the file-wide flag with a per-value mark, unconfirmed_key, which gives "backups/retention_unconfirmed". Before writing, write_file sets that mark for each guarded setting that read_int_as_written cannot vouch for. It clears the mark once a batch has stored that key since open(). read_int_as_written then answers nothing while the mark is present. The exception is a key stored in this run, which belongs to the user whatever the file was. To know what was stored, write_batch should record successful keys in a dynamic property on the settings object. I will keep the guarded list to BACKUP_RETENTION for now. file_state falls back to the FormatError check alone, and READ_IN_PART leaves the header.

The order of checks matters. A key stored this run comes first, then the mark, then the existing file-state logic. A save of the count that fails must not record the key or clear the mark. Tests should cover several cases. A whole rewritten file holds only the user's keys, with no marker. Each untrusted case (count cut by NULs, a bad section header, the count in words, UTF-16 cut short) deletes no backup after a save of another setting. The count becomes trusted only after it is set in a successful save, even when an earlier save of it failed.